Move entry works today through shared, mutable state on the model: callers write the from and to squares into app_.entry before calling EnterMove. EnterMove then answers with a bare flag and records tree changes through a pointer it is handed. The ECH and PGN readers, board clicks, passes and tests all follow this pattern, so stale squares can leak from one caller into another. Entering a move should take everything it needs as its own arguments. It should hand back plainly whether the move was entered and whether the game tree changed.

In the ECH reader, OnMove writes app_.entry.from and app_.entry.to and then calls EnterMove with changed_, kEntryEch, the colour and the promotion. It does this twice: once for the pass that fills in the other side's missing move, with both squares at {0,0}, and once for a real move. OnSetUp also resets the entry squares to {0,0}. That reset only matters because the next call would read whatever is in app_.entry. The coupling is the real problem. The move is described through globals, and the tree-changed result comes back through a pointer side channel. EnterMove is now to take a MoveRequest (from, to, promotion, and on the interactive side a may-be-irregular flag) and return a MoveResult with entered and treeChanged.

I'll add a small Enter helper on EchGameReader. It calls EnterMove with kEntryEch, sets *changed_ = 1 when treeChanged is set, and returns entered. Both call sites then shrink to one line. The pass becomes Enter({{0,0},{0,0}}, side_), and the real move becomes Enter({from, to, promotion}, colour). The reset in OnSetUp can go, since nothing reads app_.entry any more. The PGN reader's EnterResolved and the board input need the same conversion. The behaviour to keep is that changed_ is set only when the tree actually changed, and never cleared. Following an existing move must still count as entered. Tests should pin down, per request, both entered and treeChanged for legal, illegal and may-be-irregular moves, plus the refusal text.